Deleting a node and its subtree cannot be undone today: the deletion discards the nodes and the children entries it strips from lists, so nothing is left to put back. An undo is wanted that restores the same node objects to their places and every children entry to its index, so the table saves exactly as before.

Right now SubtreeDeletion::run erases each node from the dictionary and, in dropUnlinkedEntries, compacts children lists by skipping unlinked entries, and nothing records what went. TreeTable::deleteNode returns void. To take a deletion back I need, from the deletion itself, every removed node with its dictionary position and every entry taken out of a list with its index and owning list. So run should fill two caller-owned collections: the removed nodes paired with positions, and RemovedEntries records holding the owner as a shared_ptr plus index/string pairs. That is why dropUnlinkedEntries takes the shared_ptr rather than a Tree reference.

The edge case is cycles: a node can be entered more than once, so I only record it when nodeAt still holds it, or it would be restored twice. Positions must be ranked before compactIfSparse moves them. The lists are restored in reverse order of their changes. A test should delete a subtree containing a cycle, restore it, and check that the saved table is identical to the one before.